Several source files each define their own small helper that logs a message at fatal level and then throws an FFmpegException with the same text. There is a free function in an anonymous namespace taking an engine reference, a static one taking a pointer, and member versions on the input and output stream factories. They all do the same thing. I want one shared implementation used everywhere, so that fatal-error reporting cannot drift between files and new code has an obvious helper to call. Error messages and behaviour must stay exactly as they are.

Right now the metadata, program and disposition code in this file reaches fatal errors through a file-local `Fatal(TCustomFFmpeg &E, const std::string &text)` in the anonymous namespace. It is marked `[[noreturn]]`, calls `Log(&E, llFatal, "%s", text.c_str())` and then throws `FFmpegException(text)`. `TInputStreamFactory` and `TOutputStreamFactory` each have a member `Fatal` with the same body that uses their stored `E`. The file containing `OpenInputFile` and `FindCodecOrDie` has a static `[[noreturn]]` version that takes `TCustomFFmpeg *`. That makes four copies of two lines, with three different signatures.

No one copy is wrong. The problem is duplication. Someone editing one copy, for example to change the log level or the exception type, will probably miss the others, and each new translation unit is tempted to add a fifth copy. I plan to keep a single `Fatal(TCustomFFmpeg *, const std::string &)` somewhere all of these files can see, probably next to `Log` and `FFmpegException`, and delete the local copies.

I am choosing the pointer form because `Log` already takes the engine as a pointer, and the static copy already uses that form. Every call site becomes `Fatal(&E, ...)` or `Fatal(this, ...)`, which matches how `Log` is called next to them. A reference overload would also work, but then the factories and the engine methods would still call it differently. The member versions on the factories are just the free function with `E` bound, so removing them costs nothing. Their declarations in the factory class headers have to go too, or the class would declare members that are never defined.

`FindCodecOrDie` is a const method and currently does a `const_cast` on `this` before calling the static helper. I want to pass `this` directly and drop the cast. For that to compile, the shared helper has to accept a pointer to const. Otherwise the cast has to move inside the helper. I need to check `Log`'s parameter type to see which of the two is right.

The shared helper must keep `[[noreturn]]`. Several callers depend on it. The `default:` branch in `ParseMetaType` falls through to `return m`. `TOutputStreamFactory::NewStreamFor` ends with a `Fatal` call and has no return after it. The `check` lambda in `MetaOf` and the `if (!codec)` guard in `FindCodecOrDie` rely on control not continuing; even without the attribute `Fatal` still throws, but the compiler would not know that the next line never sees a null `codec`. Without `[[noreturn]]`, I would get missing-return warnings, or the compiler would assume the code can fall through. Message text is unchanged at every call site, including the odd double space in "does not match  any streams" and the `\r\n` joins in the unknown-type message. In `SetupHWAccel`, the separate `Log(&E, llFatal, ...)` of the hwaccel list before the `Fatal` call stays as it is.

For tests, I would trigger a few of these paths and check that an `FFmpegException` comes out with the exact text and that a fatal-level log entry with the same message is emitted. Good candidates are an invalid metadata type character, a `-program` string without `=`, an unknown codec name through `FindCodecOrDie`, and an unrecognized hwaccel. Covering one path per former copy shows the consolidation kept behaviour the same. A clean build with warnings enabled would also confirm that `[[noreturn]]` is still in effect.